In the timestamp verification tests, the binding cases that swap the TSA's signingCertificate attribute for a different one are each written out as a full lambda. Each lambda computes a certificate id, drops the existing attribute and pushes a replacement. Three cases repeat the same block and differ only in the attribute OID and the certificate and digest used, so the actual difference between them is hard to see. I want each of these cases to say in one line what replaces the TSA's attribute, with no change to what the tests check.

In TheTokensTimeFitsItsCertificateAndTheCertificateIsBound, three BindingCase entries reissue the token with a custom attribute editor: "a signing-certificate attribute of another certificate", "signingCertificateV2 of the TSA instead" and "signingCertificateV2 of another certificate". Each one builds a Bytes value with CertId, then passes Reissue a lambda that captures by reference, calls Drop(l, kOidSigningCertificate) and then push_back(Attribute(oid, value)). The case "a second signing-certificate attribute, of another certificate" keeps the original attribute, so it does not fit the same shape and stays as it is.

I will add a small file-level helper next to CertId. It takes the OID and the value and returns the std::function<void(tarnic::AttributesList&)> that Reissue already accepts. The returned lambda must capture the OID pointer and the Bytes by value. The current lambdas capture locals by reference, which works only because Reissue calls them before the enclosing lambda returns. A helper cannot rely on that, because its parameters die as soon as it returns. Capturing the const char* by value is fine, since the OID constants are probably static strings. I considered a generic "replace attribute X with Y" helper, but every case drops the same kOidSigningCertificate, so a narrower helper that names the TSA's attribute reads better at the call site.

Evaluation order matters. CertId(t, ...) now runs as an argument expression before Reissue, where before it ran in a statement before Reissue. Both happen before Reissue, so the bytes are the same. I still need to check that CertId has no side effects on t that Reissue's other arguments depend on. The expected codes and flags stay as they are: tsBadSignature/false, 0/true and tsBadSignature/false. No new test is needed, because the existing table already pins down these outcomes. The point is that those rows still pass after the rewrite.